When a distance post scrolls across the race picture, the whole rectangle from the top of its board down to the bottom of the picture is marked as repainted. That is much more than the board, pole and finish-style line really cover. Only the areas the post actually draws should be marked changed, so that less of the picture is redrawn every frame.

Right now drawPost marks one dirty rectangle of width kBoardW, from kBoardY down to kPictureHeight, through painted(). The post draws three narrow things: the board, a thin pole under it, and a one-pixel line across the lanes. So most of that rectangle is background that doesn't change, and the redraw cost grows with the board width times the full height. I'll split it into three rectangles. The board is kBoardW by kBoardH at kBoardY. The pole is 4 wide and 21 tall, at x + 23, starting just below the board. The line is 1 wide at x + 25, from kCourseY to the bottom of the picture.

Those offsets and sizes have to match what the board and line drawing code actually paints. I still need to check them against postTile and the direct drawing path, and confirm kBoardH exists with the right value. If any of them is too small, pieces of an old post will be left behind as it scrolls. A test should move a post across several frames and check the dirty regions cover every changed pixel and nothing beyond the three parts. It should also check the offPicture early return still skips posts that are off the picture.